The benchmarks and tests each carry their own copy of the same two-step routine that sets a parameter's plain value the way the editor does. I want one shared way to do this on the test instance. That way every caller sets parameters identically, and a change to that path only has to happen in one place.

In SwitchLock, a local lambda captures plug. It calls GetParam(idx)->Set(plain) and then OnParamChange(idx, iplug::kUI). It is then used four times: for kOSMode, kLookAheadBudget, kVEMOMode and the swept param. The allocation test has the same lambda. The OS-mode wait benchmark has a free function, SetFromUI, that does the same two calls. These copies can drift apart, for example if one of them later notifies with a different source.

I'll put a Set(int idx, double plain) member on the ActiveKelvane3 helper, next to its plug pointer, and include IParam.h there for iplug::kUI. Each caller then uses instance.Set, so it no longer needs a lambda or free function over plug. Behaviour must stay exactly the same: the value is set first, then OnParamChange is called with kUI, in that order. Any existing test results should not change. SwitchLock still uses plug further on, so that local has to stay. I'll compile all three callers to confirm nothing still refers to the old helpers.